On the very first start, when no settings are stored yet, the program shows an information notice saying the options could not be loaded. Today that box can come up before the main window has appeared or been painted, so it stands alone on an otherwise empty screen, with no window behind it. The notice should appear only after the main window is on the screen and has been drawn at least once. Its text, its kind (information) and the fact that it is shown once must stay the same.

Right now TdlgOption::LoadOptions asks Dialogs() for the FailedLoad() information box straight away while the options load during start-up, and that happens around the time the main window is created. show() on a QMainWindow only requests the window. The window system maps and exposes it some time later, so a modal box opened at that point blocks while the main window is still not exposed or is blank. I plan to let LoadOptions take an optional notice callback, and the shell will route it through a TfrmMain::RunWhenPainted queue. RunAfterPaint polls on timers until windowHandle()->isExposed() is true, forces a repaint(), and then runs the actions that were waiting. Checking isVisible() alone would not be enough, because it turns true before exposure. If the window never gets exposed, as can happen headless or offscreen, the poll has to give up at some point so the notice still appears. When no callback is given, the old direct Ask stays in place, so other callers are unaffected.

Since the notice now arrives later, the existing options test that checks the notice's text on a fresh store needs a QTRY_COMPARE in place of QCOMPARE.

The new test starts from an empty SettingsFolder inside a temporary current directory and uses a dialogs double that, at each Ask, records whether the main window is visible, has a handle, is exposed, and has received at least one paint event. A plain event filter counts the paints. After show(), the test waits for exactly one box, then requires that it was asked while the window was painted and that it is an Information box. It restores the old working directory when done.